When an exFAT file's valid data length ends before its size, a scan's direct recovery writes zeros past that length, as it should. The session saved from that scan does not keep the valid data length, though. A file recovered after loading that session can therefore come back with whatever its clusters held past the valid length, not zeros. The session should carry this length so that both paths give the same bytes. Sessions saved by earlier builds must still load, and a session with no such file should still load in an earlier build.

Today ExFatWriteNodeTail packs a fixed kExFatNodeTailBytes block: three stamps, attributes, two 10-ms bytes, three UTC bytes, flags and the first cluster at offset 20. The constants put the 4-byte first cluster at offset 20, which fits a tail that ends at offset 24. ExFatReadNodeTail asks the reader's Digits for exactly that count. Nothing records validLength, so a loaded node never gets its valid length back. The recovery that zero-fills past it then can't do so for loaded files.

I want to keep old sessions readable both ways, so I won't widen every tail. I only append an 8-byte little-endian valid length at offset 24, which makes a 32-byte tail. I do this only for non-directories whose validLength is below size. Every other node still writes the short form, so a session with no cut file is byte-for-byte what an earlier build would read. On reading, a 32-byte tail sets validLength from those bytes. A 24-byte one sets it to UINT64_MAX, which I take to mean "no cut". It is worth a look to confirm the recovery code treats that sentinel as "whole file valid", probably by comparing against size.

For that, the SessionTailReader interface needs Digits to accept one of two lengths. I'm adding an optional orCount, defaulting to 0 so existing callers keep exact matching. SLSession::Digits now rejects a token whose length matches neither 2×count nor 2×orCount. It sizes the result from the token, so the caller can tell which form it got from b.size(). Any other implementation of the interface has to take the new parameter too.

The existing test patches the valid length into an image at several values and checks recovery zeroes past it. I'll extend it to save a session during the recover run, then recover again from --load-session into a separate directory. Both outputs must match the expected bytes. This pins the round trip, including the case where valid equals or exceeds the size and only the short tail is written.